The client fuzz harness only checks that seat labels stay short. It never looks at whether a player name that looks like markup (for example one with HTML tags) is shown as markup instead of as plain text. It also never involves the tally window, so names sent by a hostile host never reach that window under fuzzing. I want the harness to push every name at the table into the tally window as well. Any label, in any window, that shows such a name must show it as plain text. Seat labels must show either a clean name or the window's own placeholder.

Right now the harness builds a logged-in `Tchat` and attaches a spy list. It feeds host input into the window, and after each input it checks only a few things: the spy list stays bounded, `myseat` stays in range, and each seat's name label is no longer than `Seats::kMaxNameLength`. That length check says nothing about what the label holds. A name made of tags fits easily within the limit and, in a rich-text label, would be rendered rather than displayed. The tally window also shows player names, but the harness never creates one, so names from the host never get there.

For the seats I want a stronger rule than length. A seat label shows either a cleaned player name or the window's own placeholder ("<Waiting>" or "Klot"). So the text must be non-empty and unchanged when passed through `playertext::cleanName`. This probably also covers the length limit, but I still need to confirm that `cleanName` caps length before I rely on it.

To get names into the tally, I give `LoggedInWindow` a `Ttallylist` whose file sits in the same temporary home as `LUDOMYRA_HOME`. That means the `QTemporaryDir` can no longer be a static buried inside the application lambda. It needs its own accessor, so both places can share the path. The tally asks questions through a prompts object, and under fuzzing nothing can block on a dialog, so I give it one that always confirms and ignores notices. It gets its seat names through a seats interface, which I back with `chat.loadchecklist()`. That way it sees exactly who the chat says is at the table. I also route `chat.addgame` into `tally.addgame`, so winners announced by the host flow through as well.

After each input I want the tally to follow everyone at the table. I reload its checklist, tick every row, and select the newest followed entry so that whatever detail the tally shows for a selection is actually filled in. The tally is saved at every change, and a long run would otherwise let the followed list and its file grow without limit. So once the list passes twelve entries I press the reset button, which the always-yes prompts confirm. This keeps each input cheap and what the window holds bounded.

For the markup check, I think walking `QApplication::allWidgets()` works better than listing known labels. It covers the chat, the seats, the tally and any label added later. I collect the display name of every slot up to `kLastSlot` and keep only those that `Qt::mightBeRichText` flags. If none remain there is nothing to check. Otherwise, every `QLabel` not set to `Qt::PlainText` must not contain any of those names verbatim. A label that escapes the name passes, because the escaped text no longer contains the raw name. So both ways of fixing a label satisfy the check: setting plain text or escaping. Plain names are skipped entirely, since they read the same in either format.

The check runs after the seat check and after following everyone, so the tally labels are up to date when inspected. The `processEvents` call and the window restart after a full host stay as they are. What the harness should pin down: no seat label shows anything but a clean name or the placeholder, and no rich-text label anywhere shows a markup-looking name raw. The windows that currently use auto-format labels for names will probably need to be made plain text before this passes.